When a ship is dying, its hull value goes below zero, and the hull gauge then gets a negative phase. A phase of -1 makes the sprite pick a phase at random from the engine's generator. The flight's own random course draws on that same generator, so it gets disturbed. A dying ship's gauge should just show empty.

Today Scaled computes value * scale / divisor in 64 bits. It returns 0 without dividing only when the divisor is zero, and it passes any negative result straight through as the int32 phase. A dying ship's hull drops below zero, so the gauge phase can come out as -1. The comment I'm adding says the sprite treats -1 as "pick a random phase" and takes that from the engine's generator. That random draw is shared with the flight's own random course, so drawing a gauge quietly shifts the flight's later random choices.

The fix is to clamp the 64-bit quotient at zero before the cast, so any negative value gives phase 0, the empty gauge. I clamp inside Scaled rather than at each call site because every gauge phase goes through it, and a negative phase is never meaningful for any of them. The zero-divisor case stays at 0, and positive values are unchanged. The clamp happens before the cast, so the comparison is made on the 64-bit value. I'll probably need to check that std::max has its header included. A test should feed a negative value, for example -1 with a positive scale and divisor, and expect 0. It should also confirm that normal values still scale as before.